The half-edge searches and the three edge-killing Euler operators (Kev, Kef, Kemr) repeat the same code. FindHalfEdge and FindHalfEdgeFrom each walk every loop of a face with their own copy of the traversal, and differ only in the test they apply. Kev, Kef and Kemr each repeat the same steps: look up the solid and face, find the half-edge a -> b, and require that it has an edge. A fix to one copy can easily miss the others. I want each of these written once, with the operators' results and failure handling left as they are today.

Right now FindHalfEdge and FindHalfEdgeFrom each contain the same loop. They index face->m_LoopList, start at each loop's m_FirstHalfEdge, skip a loop whose first half-edge is null, and follow m_Next until they come back to the start. They return the first half-edge that passes their test, or nullptr. The only difference is the test. FindHalfEdge compares both the vertex of h and the vertex of h->m_Next against from and to. FindHalfEdgeFrom checks only h's vertex.

Kev, Kef and Kemr share their first steps as well. Each calls LookupSolidFace to get the solid and face and returns false if that fails. Each then calls FindHalfEdge(f, a, b) and puts EULER_REQUIRE on h && h->m_Edge. Only the last call differs: LKev, LKef or LKemr, and LKemr also needs the face.

For the traversal I'll add a small template in the anonymous namespace that takes a predicate. Both searches then become one-line calls with a lambda. I'm choosing a template over a function pointer or std::function so the predicate can capture from and to and be inlined. Loop order and first-match-wins stay the same. So does skipping loops with a null first half-edge, and so does returning nullptr when nothing matches. The GS_ASSERT and null check on face stay in the public functions, ahead of the shared walk.

For the operators I'll add a private member next to LookupSolidFace, declared in the header. It returns the half-edge and hands back both the solid and the face through reference parameters, because LKemr needs f and all three need s. It returns nullptr if LookupSolidFace fails, and asserts when the half-edge is missing or has no edge. Each operator then reduces to `h && LKxx(...)`. I considered passing the LK call in as a callback, but the three calls take different arguments, so returning the half-edge is simpler. One point needs checking. EULER_REQUIRE sits in a function that returns bool, and it probably asserts and returns false. The helper returns a pointer, so I'll write the check as GS_ASSERT plus a null return rather than reuse the macro. That should keep the same outcome: an assertion, then false. I still need to confirm that EULER_REQUIRE does nothing more than that, such as logging. The callers now declare s up front and initialize it to nullptr, so it has a defined value even on the early-return path.

Edge cases to keep. If the solid or face lookup fails, there is no new assertion, only false, as before, since the helper returns before FindHalfEdge. A face with an empty loop list gives nullptr. If a half-edge matches but has a null m_Edge, that must still fail with an assertion and must not reach LKev and the rest. Also, the predicate is evaluated in the same traversal order, so a face where more than one half-edge matches still returns the same one.

Tests should cover the following. FindHalfEdge and FindHalfEdgeFrom return the same half-edges as before on multi-loop faces, including faces with inner rings and cases where the first match is in a later loop. They return nullptr for vertex pairs that don't exist. Kev, Kef and Kemr succeed on a valid edge and change the topology as expected. Each returns false for an unknown solid or face id, for a face that belongs to a different solid, and for an a -> b pair that is not on the face. The last case should hit the assertion in debug builds.